Today a volume or label file can only be NIfTI or TIFF. A folder of DICOM slices cannot be loaded, and NRRD or MGH files are not supported either. Label files also lose information. Their embedded names and colours are dropped, and label values too large for the stored 16-bit labels cannot be kept exactly. Segmentations from common tools (for example FreeSurfer-style label maps) therefore open with wrong or default colours, or not at all. Loading should accept these formats. When a volume or label file carries its own label table, the names and colours should be kept, and large label values should display and report faithfully.

Right now `ouvrirFichier` reads a `VolumeBrut` and hands it to `chargerVolumeBrut`. It keeps the raw values only when a window was applied. Any label table the reader found in the file stays unused in `brut`: it is thrown away with it, or carried along into `valeursFichier` when a window was applied. `ChargerSegFichier` converts the raw file through `versEtiquettes` into 16-bit stored labels. The greys for labels above 255 come from `grisEtiquette` on the stored index. The palette in `majPalette` is then built from those stored indices as if they were the true label values. There is no path at all that reads a DICOM series from a folder.

The root cause has two parts. The readers can now deliver a `tableEtiquettes` and formats beyond NIfTI/TIFF, but this file ignores the table. The label pipeline also assumes that stored value equals true value. A label value above kEtiquetteMax has to be remapped to a compact stored index. I need to keep the mapping back to real values. So `versEtiquettes` gains an output vector `valeurs`, empty when no remapping was needed. That vector goes into the member `valeursEtiquettes`. I prefer this to widening `etiquettes` to 32 bits because it keeps memory per voxel unchanged and the dense colour lookup small.

In `ChargerSegFichier` I move `brut.tableEtiquettes` out before `brut` is reset, which is easy to get wrong. I store it in the member `tableEtiquettes`, and I do that before calling `majPalette` so the palette sees it. The grey for a label above 255 must come from its true value. I use `valeurs[e]` when that vector is non-empty and `e` otherwise. That is why `grisEtiquette` takes a `uint32_t`. In `ouvrirFichier` I take the table only when `chargerVolumeBrut` succeeds. I move it out before `brut` may be moved into `valeursFichier`, because that later move would otherwise carry the table along or leave it empty.

On the palette side, `etiquetteVoxel` must return `valeurEtiquette(stored)`. `majPalette` must build the `PaletteEtiquettes` from true values but index `couleursDenses_` by stored label, since voxels hold stored labels. `tableDense` no longer fits this split, so I drop it and its test check, and fill the dense table directly. The empty case still needs a one-entry table. `BilanExtraction::valeurGerme` becomes `long long` so a seed's label value fits.

For DICOM I add `chargerSerieDicom(dossier)`, which mirrors `chargerCoupesTiff`. It calls `lireSerieDicom` and on failure signals the error and calls `reinitialiserTaille`. On success it passes the remarks on, loads through `chargerVolumeBrut` with default options, and sets `indZ = profondeur`. The folder constructor probably has to fall back to it when no pictures or TIFF slices are found. Unlike `ouvrirFichier`, this path does not yet keep the raw values for later re-windowing, and I should decide whether that matters.

Tests should cover several cases. A label file whose values exceed kEtiquetteMax should round-trip through `etiquetteVoxel` to the original values. A stored index should get the colour of its true value in `couleursDenses_`. A file with an embedded table should keep its names and colours, both when opened as a volume and when loaded as a segmentation. A label file where all values are below 256 should behave exactly as before. A small DICOM series folder should load with its geometry, and a folder that is neither pictures nor DICOM should still fail with a message.